One-Click Copy makes a device backup just so its documents can be read, and that backup stays on disk after the run ends. It also stays when the program exits mid-run. Both leave stale, possibly large folders behind. The run's backup should be cleaned up once it is no longer needed.

Today ResponeTopBotton_OneClickCopyScan copies m_strBackupPath into m_strOneClickCopyBackupFolder, so the run reads from its own backup whatever other pages do with the shared path. Nothing ever deletes that folder. EndOneClickCopyRun only reports shortfalls and finishes the run. The backup is made only to be read, so once the run ends it is just left-over data. My plan is to mark the folder with tw::MarkOneClickCopyBackup when the run records it, which probably lets the removal helper recognise it as a throwaway backup. A new RemoveOneClickCopyBackup calls tw::RemoveBackup on the folder and then clears the member.

EndOneClickCopyRun calls RemoveOneClickCopyBackup first, so every run that ends through it cleans up, before any warning prompt. StopWorkers calls it too, after the worker pointers are reset, to cover quitting mid-run. It also removes m_strPrivacyScanFolder the same way. Clearing the member makes a second call harmless only if tw::RemoveBackup accepts an empty path, which I still need to check. Tests should show that the folder is gone after a normal run, after a run with shortfalls, and after shutdown during a run. They should also show that m_strBackupPath's own backup is never touched.